Compiling a formula whose tree nests deeply, such as many nested function calls or negations, uses one call-stack frame per level. On a secondary thread with a small stack this can overflow, even for a text the recogniser accepts. Any tree the recogniser lets through should build on such a thread. Parametrized formulas must behave as before: library names stay library functions, min and max stay themselves, other names become parameters, and parameters are made in the same order.

Only runs of operators are flattened into one chain today. Every other node recurses through Build. The parametrized builder takes part in that recursion: its BuildFunctionCall and BuildBinaryFunctionCall overrides check the child count and name, clone a library function (or min/max through FormulaNames::CloneMinMax), or else ask m_target for a curve or surface parameter proxy. Then they call BuildComposition or BuildCombination, which build the children recursively. I am moving the base walk onto its own vector of pending nodes. Overrides that build their own children would bring the recursion back, so the subclass should only say which object a call node stands for. I expose that as GetCallFunction and GetCallCombination, taking the name. The base default clones the library function or min/max, and the override falls back to AddCurveParam or AddSurfaceParam.

The base now owns the node checks the overrides used to make: a null name and the child counts of one and two. These need a look in the new walk. A null proxy from m_target must still fail the whole build and free what was built. The walk has to ask for the call's object before entering its children, so that a name's parameter is created before the parameters inside its arguments, as it is now. Tests should cover very deep nested calls built on a small-stack thread, the order of parameter creation, library names and min/max not turning into parameters, and a failing AddCurveParam.